The text library's tests leave two gaps. The cross-referencer's identifier scan is covered by one worked example on a short lowercase ASCII line. That example says nothing about uppercase letters, bytes above 127, ranges inside a line, the different ways a position can be named, or what comes back when a run fills the whole range. Separately, every operation checks its arguments and raises on the first bad one, but no test fixes that order. I want both behaviours pinned down, so that a reordered check or a change to the character sets shows up as a test failure.

Today the identifier test walks "x = ab1_c2;" from the right. It alternates text_rfind_in_set on the letters-and-underscore set with text_rspan_set on that set plus the digits, and expects "ab1_c" and then "x". It also makes two direct calls on a six-character wrap. This shows how the cross-referencer uses the two calls, but only on one lowercase path with literal positions. It never feeds in a byte above 127, never limits the search to part of a line, and never looks at the case where a run fills the whole range. In that case the answer must be the range's start, not 0, which is easy to confuse with "nothing found".

I am replacing the walk with a table over one line, "Xy = ab1_C2;\xe9z". Each row is a range given as 0-based offsets, plus two expected results: the rightmost member of the first set, and the start of the run of word characters that ends the range. Results are 1-based positions, with 0 for none. Each row goes through expect_for_all_names, which probably checks every way of naming the two positions, so the walk does not have to pick one form. The sets stay built from text_upper_letters, text_lower_letters, "_" and text_decimal_digits, as the cross-referencer builds them.

The rows are chosen for their edge cases. The full line finds the 'z' after the \xe9 byte, and cutting off that 'z' leaves a range ending in \xe9, so the span gives 0. "ab1_C" alone fills the range and gives its start, 6. The range 7 to 8 holds only the digit "1". That is a run of word characters, so the span gives 8, but it contains no identifier start, so the search gives 0. The ranges " = " and "2;\xe9" give nothing for either call.

The second test covers check order. For each operation I list its arguments in the order they should be tested. The call makes argument k invalid when bit k of the mask is set. A Text is made invalid with a null pointer, and a position with 9 against a length of 3. For each k, the raise with argument k bad alone must be assertion_failed from src/text.cpp, and setting every later argument bad too must not move the raise to another line. Distinct arguments must raise from distinct lines, which I track in a std::set, so the file needs <set>.

A few rows need care. The mask is never 0, so a text_release mark that is given can always point to a null TextMark. For text_concat, an INT32_MAX first length makes the total invalid, and lengths are tested before any character is read. For text_repeat, a negative n passes the length test, so with both bits set only n is made invalid. text_translate's fourth argument is a mismatch in length between from and to. text_to_cstr is invalid with size 3 for a Text of three characters, which leaves no room for the terminator. text_format has to be reached through its va_list form, so I add a small variadic wrapper that calls it with flags that may be null and a Text pointer that may be null.

raised_by, ExceptionFrame and ExceptionCleanup are probably already available to this test file, but I still need to check that they give the line. I also need to check that a va_list header is included. If the order test fails, the file's argument checks may need reordering to match the lists, so each failure has to name the operation and the argument.